Optimizing the layout of a multi-frame GIF is slow on long animations. After planning, every frame is encoded one after another on a single core, so a machine with several cores sits mostly idle while the encoder works. Once each frame's plan is fixed, frames can be encoded independently, so the encoding step should spread across the available cores. The result must stay identical: same frames, same order, same global-table decision, and the whole operation still fails if any frame fails to encode.

Right now OptimizeLayout builds plans, picks a spare colour and the optional global colours, then loops over plans calling EncodeFrame for each index in turn. It appends each result to a vector and returns false on the first failure. EncodeFrame only reads frames, plans, global and spare and produces its own TEncodedFrame. That makes the frames independent once planning is done, but the serial loop uses one core. I'll run the encoding through the project's side-by-side helper in platform/SideBySide.h, ForEachSideBySide, over the plan count. I still need to confirm that EncodeFrame has no hidden shared mutable state, such as caches or static tables in the LZW choices.

Each worker writes only its own slot, so I preallocate a vector of optional TEncodedFrame sized to plans.size(). Pushing back from several threads would race and also scramble the order. Stopping early on failure no longer fits, so I wait for all slots and then check whether any is empty before returning false. The work done before returning false changes, but the result doesn't. After that, globalUsed and the copy into image.Frames must unwrap the optional. Indexing by k keeps frame order the same as the serial version. Tests should check that the output is byte-identical to serial encoding on a multi-frame animation, including the case where no frame uses the global table. They should also check that a single failing frame still makes the whole call return false and leaves the image untouched.